Some size constants, such as the arena block-size bounds in the XML tree parser, are computed as plain `int` products and only then widened to `std::size_t`. Static analysis and stricter warning levels flag this. The values should be computed in `std::size_t` so the build is clean, with no change in behaviour.

`ParseTree` picks its arena block size by clamping `bytes.size() / 16` between `16 * 1024` and `4 * 1024 * 1024`. Those bounds are `int` multiplications that `std::clamp<std::size_t>` then converts. The values fit comfortably in `int`, so nothing overflows today. Still, the multiplication happens in the narrower type before widening, and that is exactly the pattern implicit-widening checks report. It would also silently break if someone later raised a bound past `int` range. The `TextRecordReader` buffer size of `64 * 1024` has the same shape and gets the same fix.

I'll make the first operand `std::size_t{…}` so the whole product is unsigned and wide. A cast of the result would still multiply in `int`, and a `u` suffix only gives `unsigned`, so neither fixes it. The clamped values stay identical, so block sizes don't change. A test only needs to confirm that parsing small and large documents still works. I should probably search for other `N * 1024` literals passed where a `size_t` is expected.